A cookie with no path is saved with an empty path field, while libcurl lists such a cookie under "/". The same cookie then appears twice, or loads as a different one. Treat a pathless cookie as the "/" cookie when saving and reading, so there is one copy with the latest value.

Today `toLine` writes `c.path` into the third tab-separated field exactly as it is, so an empty path becomes an empty field. libcurl treats a cookie without a path as living under "/", so "example.com / ok" and "example.com <empty> ok" are the same cookie to it but different entries in our store. I want the store to use libcurl's view. I'm doing it in `toLine` rather than at each caller, since every saved line passes through it. I substitute "/" only when the path is empty and leave other paths untouched. The conditional yields a temporary string, and the const reference extends its lifetime, so that is fine.

Writing is only half of it. The reader probably also has to map an empty path to "/" and keep one entry per domain, path and name, and I still need to check that. The test should pin this down: given a file with "ok" under "/" followed by a pathless "ok", reading it gives exactly one "ok" whose value is "2". Malformed and expired lines should still be dropped.